The logged-in user's company code and login name live in the shared main-values block. There the company sits next to search scratch fields and the login is read back out of status panel 0. Code that needs the signed-in user should get it from one explicit session-user record, not from display state and global scratch fields.

Today the login test checks `w->values().cod_empresa` to see which company the login picked: empty before a successful login, "2" after. Elsewhere, history recording, error reports and the event log take the company from `mainValues().cod_empresa` and the user from `panel(0)`. So the status bar text is also the source of truth for who is logged in. That works only while panel 0 always holds exactly the login, and it ties business logic to a widget caption. I'm moving both facts into a dedicated `core::sessionUser()` with `company` and `login` fields and a `clear()`. Everything reads from there, and the panels stay display-only.

In this test I only need to swap the two assertions to `core::sessionUser().company`. The expectations stay the same: empty after a rejected login, and "2" after the admin/inicial login. The panel checks stay as they are, so the test also pins that the status bar still shows "ADMIN" and the truncated 40-character company name. Other tests that set up or reset the user have to use the new record. Probably the login code itself now has to fill it in, and that still needs a look.